The student's report window lists exercises but gives no way to look back at how a recorded pass went. A double click on a done recorded row should open that pass's review, and hovering such a row should show the pass's figures. This way students, like the teacher in the console, can check their own spoken work.

At present the report dialog fills ListBoxReport from the session's progress and the list reacts only to row changes, so a done recording exists but nothing in the report opens it. The review launch code already knows how to build a review request from a catalogue entry, the data folder and a recording name. So the report should not learn about catalogues or review windows. It just takes a pair of hooks (open and figures) from the main window through a setter, the same hooks the teacher console gets, and keeps them in a member. That is why the header includes the pass-rows header and forward-declares QListWidgetItem for the double-click slot.

The hooks may be empty if the dialog is used without a main window, so the open call is guarded. Only rows whose entry has a reviewed recording should react or carry a tooltip. When a recording is taken back, showRow should clear the tip. A test should check that a done recorded row shows the tip and that a double click opens its review with the right user, entry, recording and keepsPass set to true.